The single-instance tests start the application more often than they need to. The stored-language warning has its own test, which brings up a fresh first instance only to check that a second launch prints its refusal in German. That costs one more full application start, with its long waits, and checks nothing that the English case cannot share. I want the same coverage from fewer launches. A blocked launch must still exit with 255 and warn in the stored language, and the running instance must stay untouched. The test must also leave the shared settings file as it found it.

Today secondInstanceWarnsAndExits starts a first instance and waits for the started marker. It then launches a second one and checks that it exits with 255 and prints the English "app is already running." text. Finally it confirms that the first process is still running. warningFollowsTheStoredLanguage does nearly the same again. It writes language/type 5 into data/baseInfo.cfg under the shared temporary directory and starts a brand-new first instance. It then checks that the second launch prints "Die Anwendung l" and not the English line. The extra first instance does not test anything new. The language is a property of the launch being refused, not of the one already running.

So I fold the German check into the first test and rename it secondInstanceWarnsInTheStoredLanguageAndExits. Once the English refusal is verified, the first instance is still up. While it runs, I write language/type 5 through a scoped QSettings so the value is flushed before the next process starts. Then I launch another instance and expect exit code 255, the German text, and no English text. I check again that the first instance is still running. That pins down a second point: a refused launch in another language does not disturb the owner either. I considered keeping a separate test and sharing a running instance through a fixture. The test already holds a running instance, so reusing it is simpler.

The edge that needs care is state. The temporary directory lives for the whole test case, not for each function. The old German test ran last and never reset the value, so any test placed after it would have inherited German. Now the German check sits in the middle of the run, so I write language/type back to 0 at the end, and killedInstanceDoesNotBlockTheNext sees the default again. That test itself stays as it is.

The same consolidation applies elsewhere: the language-loader, autorun and display-settings tests merge overlapping cases into fewer functions. The slot list in this class shrinks to match.